Today the result of a calculation run is spread over several places. There is the bool that RunCalculationTrials returns, a cancelled flag and a completion flag on the runner, and a separate error text. Every caller ends up combining these by hand, and each does it a little differently, which makes it easy to get wrong. A run should report one result that says in a single place whether it completed, was cancelled or failed, and why.

Right now RunCalculationTrials returns a bool. Callers then also ask the runner for CalculationCancelled(), CalculationIsComplete() and ErrorText(). The CLI does "RunCalculationTrials() && !CalculationCancelled()", and the report path checks all three conditions. The rules for "did this run finish" get repeated in each place, and the runner keeps per-run state that outlives the run. I want RunCalculationTrials to return an Outcome value. It should still convert to bool, so "EXPECT_FALSE(run)" keeps its meaning. It should also answer CalculationCancelled(), CalculationIsComplete(), IsFailed(), IsCompleted() and Reason(). The error text moves into Reason(). CalcContext's cancelled and complete members become accessors in the same spirit, so the tests that read ctx.CalculationCancelled need to call it as a method.

In this progress test file, the two cancel tests need updating. One is the cancel that takes effect at the next year. The other is the Stop that ends a Monte Carlo run. Both should keep the returned Outcome and check that it is false and reports cancelled, rather than asking the runner. TrialsRun() is still a runner query. The tests should pin down that a user cancel shows up as falsy and cancelled on the returned value itself. For a failure inside the calculation, the value should be cancelled, not complete, and carry a non-empty Reason().